When reading a file in the import window is cancelled, the window can crash while collecting the result. It also keeps showing the draws of the previously read file under the cancelled file's name, so those draws could be imported as this file's. Cancelling should leave a clean, empty window.

Today fileRead calls takeResult on the reader's future without any check. If the read is cancelled before the task produces a result, the future holds none, and taking one reads past the end of its result store. When the result does arrive flagged as cancelled, the handler only sets the label and calls showChosenDraws. That leaves the previous file's text and scan in place, now labelled with readingPath_. So the first fix is to take the result only when the future is valid, not cancelled, and has resultCount() above zero. Otherwise I treat the read as a default FileRead with scan.cancelled set, so both cancel paths go through one branch.

In that branch I clear sourceText with loading_ raised, so the text-change handler probably ignores the clear. I reset scan_ to an empty value and call showScan in place of showChosenDraws, so nothing stale is left to import. A test should cancel a read early and check two things: there is no crash, and the window shows an empty source, no draws, and the cancelled message.